Generating an annex report in the annexes form can take a noticeable time, and the mouse pointer gives no sign that work is happening, so users may think the app has hung or click again. The pointer should show busy while the annex is built, and return to normal even when the build fails.

In imprimeAnexo, the code fills the manager data into dm.gestor and then calls dm.anexo(linha + 2) to build the DocumentoRelatorio, all inside a try block whose catch hands the exception to AplicacaoSicom::mostraErro. Nothing tells the user that the build, probably running queries and totals, is under way. I want a wait cursor for exactly that span. I'll use QGuiApplication::setOverrideCursor(Qt::WaitCursor), which needs the QGuiApplication include. Because the document is built inside an expression that can throw, I declare doc first, assign it inside an inner try, and on any exception restore the cursor and rethrow, so the outer catch still shows the error with a normal pointer. Otherwise the override would stick, since the override stack is never popped.

I restore the cursor before mostraRelatorioImpresso so the preview window isn't stuck showing a busy cursor. A small RAII guard would also work, but it would keep the cursor up during the preview too, unless I add an extra scope. The explicit restore in both paths keeps the span tight. A check should confirm that the override count goes back to zero after both a successful build and a failed one. The sign fix to contribuicao and compensacao in anexoPessoal is a separate change.